When a finished dictionary import cannot be flushed to disk, for example because of a disk error or a full disk, the user is currently told the old file is in use. The message should instead give the system's real reason, and the previous dictionary must stay untouched.

Today flushFile opens the path read-only, calls fsync and returns only true or false. It returns false both when open fails and when fsync fails, and it keeps no errno. The caller, replaceDictionaryFile, chains the flush and the rename in one condition. Any flush failure therefore falls into the same branch as a failed rename, and that branch reports that something holds the old file. With EIO, ENOSPC or a missing temporary file, that message is wrong.

I'll give flushFile an optional QString pointer. When the open or the fsync fails, it fills the pointer with qt_error_string(errno), taken before close can overwrite errno. It closes the descriptor only if open succeeded. Callers that pass nothing keep the old behaviour. replaceDictionaryFile then checks the flush on its own, before the rename, and reports a write failure with the reason. Tests should fake an fsync that fails with EIO and with ENOSPC, and cover the missing temp file (ENOENT). Each case must keep the previous file and produce the exact message.